Every document the program makes (the types, data and results sheets, the report, the profile sheet and the comparison sheet) can only go to the word processor through its print command. Users need them as PDF files they can keep or send, saved under a name and place they choose. Each of these windows should offer "Esporta in PDF...", proposing a sensible name in the documents folder. The PDF should hold what printing would. Cancelling should do nothing, and a file that cannot be written should be reported by name, leaving the windows as they were.

Today each window's print command builds its document and hands it to the word processor through the documents opener. The four working windows print from their toolbar, and the profile and comparison windows come from the results window. There is no route to a PDF file: whoever wants one has to open the word processor and export from there. I want a PDF export beside each print command, producing the same content, with no word processor involved.

In the four working windows I expect the export to be an action named "esportapdf", triggered like any other. The profile and comparison windows get a button with the same object name. The test reaches these through the same helpers it already uses, control and clickButton. It is one data-driven test. Rows for windows 1 to 6 check the offered file name. Two more rows check cancelling, from the results sheet, and an unwritable target, from the report. To open the comparison window, the sample is compared with itself: I answer the file dialog with kSample and run FrameCommand::Compare on window 3. To open the profile window, I run FrameCommand::ShowProfilo before clicking its button.

The test has to pin down several things. There is exactly one file dialog, and it is a save dialog titled "Esporta in PDF". Its initial name sits in the "Documenti" folder and follows the pattern "Tipolab-foglio-tipi-Mario Rossi.pdf", with "RelazioneTipolab" used for the report. The opener receives no paths. The state of every window matches what it was before. For windows 1 to 3, the guidance line no longer reads kLoading afterwards, so a busy message cannot be left stuck. On success the file begins with "%PDF-" and, once trimmed, ends with "%%EOF". On cancel or failure that check comes out false, so nothing valid appears at the path. The other tests guarantee the PDF's contents; here I only need to know that it is a PDF and that it was written.

For the failure case, I put an ordinary file called "file" in the documents folder and ask to write "documento.pdf" inside it as if it were a folder. The write cannot succeed on any platform, which is more dependable than relying on permissions. Exactly one message must appear, with the Critical icon, and its text must contain the target path in native separators. This way the user sees which file failed rather than a generic complaint. In the cancel and success rows there must be no message at all.

The markup test also has to follow the new windows. It currently reaches the profile as the last action of the "visu" menu. That is fragile once the menu grows, so I trigger "vediprofilo" by name instead. I also open the comparison window through "confronta", again comparing the archive with itself, so that its labels are covered by the rule that names show as plain text. The expected sorted list of text-bearing widgets therefore gains "dopo", "prima" and a second "titolo". I need to check that those really are the comparison window's widgets showing names.

Outside this file, the CLI and fixture tests cover the PDF contents: A4 pages, embedded fonts and text that can be found again. I will include the profile window's header so the test can name its type. The offered names have to agree with what the window code produces.